The error bounds for host position reports are written out by hand in several places. One is the "2 × tolerance" allowed between two reports. Another is the tiny difference accepted between an exact host's double sums. Some live as local constants and some as bare arithmetic, so they can drift apart. I want one shared definition of each bound, so that position tracking and pace measuring always agree on what counts as report error.

Right now takeBeatFromSample keeps its own exactDifference of 1e-9 as the floor under which a sample-derived beat counts as the same as the reported ppq. HostPositionTracker::judge checks the last block's beat span against 2.0 * tolerance, the error two positions can add up to. The pace code elsewhere repeats that same 2.0 * tolerance in nearTheLast, reach and paceOffTheTempo. If anyone changes the rule in one spot, a block could be judged as a repeat by one rule and measured by another.

I'll point the sum floor at a SongContinuation::sumRounding constant and the two-report error at a SongContinuation::moveError(tolerance) helper. I'll use them in the file-local check and in judge, and the pace file uses the same helper. That helper and constant still need to be defined in SongContinuation, presumably with the same values as today, so behaviour shouldn't change. Tests should pin that: a difference just above 1e-9 and within halfTick still takes the sample beat, and a last block spanning just over twice the tolerance, whose start pace.beganTheLastBlock accepts, still reads as a repeat.